The Linux system-view source, like much of the codebase, does not follow one consistent layout. Some short statements are wrapped onto two lines, and one long line runs past the column limit that the rest of the project uses. The code should be reformatted to match the project's formatter style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file is being brought in line with the project-wide formatting pass. It has three spots that break the style. The continuation-byte loop in WithoutCutCharacter puts its single-statement body, --start, on a separate line even though the whole statement fits within the limit. MayReadWrite spreads a one-line return over a three-line block. The `if (holds && !far_end) out.push_back(...)` line in the process scan goes past the column limit. The other files in this pass show what the formatter wants: short bodies joined onto one line when they fit, and long ones broken after the condition. Here that means joining the first two and breaking the third after its condition.

Nothing semantic changes. The loop still steps back over at most three 0x80-pattern continuation bytes. MayReadWrite still calls access with R_OK | W_OK. The far-end filter and the comm-name trimming stay exactly as they are. I am not touching logic or adding braces. Existing tests for WithoutCutCharacter and the process listing should pass unchanged, and the check that matters is that running the formatter over the file afterwards reports no differences.